The signal generator steps (sine wave, noise, impulses, ramp/exponential, babble) each describe the same parameters four times: in the settings form, in form application, in saving and in loading. Keys, captions, ranges and clamps are repeated by hand, so they can drift apart and every new parameter means four edits. I want each step's parameters declared once, with form, apply, save and load driven from that declaration. Saved files must keep reading and writing the same keys. Forms must keep their layout, captions, grouping and conditional visibility. Existing validation errors must stay.

Today each generator class hand-writes settings_form, apply_form, save_proc and open_proc. In tsinewave, for example, "Freq", "Phase", "nHarm", "InputMode" and the rest appear as setting keys in two places. Form keys and captions appear in a third place. apply_form then copies everything into a temporary tsinewave and assigns the fields back. The integer fields are clamped on load with copies of the same std::clamp expressions, and nharm goes through steps::form_whole. None of this is step-specific logic. It is bookkeeping, and it is the same across the file and in the other step files that are moving in the same direction.

I'll give each step a params() that returns a static parameter list built from member pointers. Each real or whole entry carries the stored key, the form key, the range object and, where the default wording differs, an explicit caption. That covers "Added delay, highest harm. [s]", "# of harmonics" and "Delay range [+/- ms]". The base tprocstep then handles the form, apply, save and load from that list. I considered keeping the forms hand-written and only sharing save/load. That would leave the captions and visibility rules duplicated, and the conditional fields are where drift is most likely. Steps that need more than the list keep a small override. tramp keeps settings_form only to switch the caption to "Exponential generator" when exponential() is true.

Declaration order follows the old save order, so the stored layout is unchanged. form_order restores the old on-screen order, including the "Harmonics" group around nharm, tilt and oddonly. Key spelling has to be copied exactly. Noise and impulses use "SampFreq", while sine and ramp use "Sampfreq". Babble stores delayrange in seconds but shows milliseconds, so the entry scales by 1000 for display. nharm and nvoices keep their stored clamp of -1 to 1000000000. For inputmode, the old load clamp was -1..4 for sine and -1..3 for noise, and the old apply clamped the form index to 0..3 and 0..2. I still need to check what bounds the generic choice entry applies, so that this behaviour doesn't quietly change.

Visibility is the subtle part. The old sine onchange showed duration and sampfreq only for mode 0, freq for mode not equal to 2, and delay and adddelay for mode up to 1. The old apply, though, read duration and sampfreq only when mode was 0, and always read freq, delay and adddelay. So duration and sampfreq need the shown_if variant that also skips applying while hidden. The other fields use the plain variant, which only hides them. Noise needs the same split: its duration and sampfreq are kept unchanged unless inputmode is 0.

Validation moves into check_applied. Impulses throws if period() is 0, and ramp capitalises the refusal text from refusal(startvalue, endvalue, duration, sampfreq). The old code validated a copy before committing, so a rejected form left the step untouched. The generic apply has to keep that guarantee, either by applying to a copy or by rolling back. I need to confirm it does before relying on it.

Tests should save a configured step and compare the exact keys and values with what the old code wrote, then load them back. They should check form field order, captions and grouping, and visibility for each sine and noise inputmode. Applying a form in a non-zero mode must leave duration and sampfreq alone. Babble's ms/s conversion should be covered. The impulse and ramp error messages must match, and a failed apply must leave the step's values unchanged.